In MakePaintBar, the code that fills the paint snapshot from a bar window calls window->GetBar() again for every bar-related field, even though the function already handles the bar further down. It also works out the client size by hand. The result is repetitive and easy to get out of sync. I want it tidied so the bar-related fields are filled in one place. What gets painted must stay exactly the same.

At present MakePaintBar calls window->GetBar() up to seven times to fill HasBar, CanMove, HasBorder and MainMenu, each with its own null check. Further down there is already an `if (const TxbBar* b = window->GetBar())` block that fills Caption and ShowsCloseButton. I'll move the four fields into that block and read them from `b`. That gives one lookup and one null check. The alternative is a local pointer at the top, but that would leave two places touching the bar. The existing block is the natural home. The one subtle case is CanMove. Today it defaults to true when there is no bar. After the move it is only assigned when a bar exists, so the no-bar case relies on the TxbPaintBar default. I need to check that the struct initialises CanMove to true and HasBar, HasBorder and MainMenu to false. If it doesn't, I'll add those defaults. Otherwise bars without a TxbBar would quietly change behaviour.

I'll also compute the client size with the RectWidth and RectHeight helpers instead of subtracting edges, and make `client` const. It's worth confirming that those helpers return Right−Left and Bottom−Top. A test should build a paint bar from a window with no TxbBar and check that CanMove is true and the other flags are false. It should also check that a window with a bordered main-menu bar yields the same flags as before.